The check that our noisy trial set really produces a mix of valid and invalid trials sits in its own test. It repeats a search that the threaded-versus-sequential comparison could run itself, using the same set, limit and budget. It also does not cover every seed the comparison uses. I want that guarantee checked inside the comparison, on the same searches, for every seed, so the two cannot drift apart.

Right now ThreadsGiveTheSequentialSearch loops over a table of cases (icombf, ncomb, iprint) and three seeds. For each one it compares the threaded result with the sequential one and counts report lines. A separate test, TheSetMixesValidAndInvalidTrials, builds a NoisySet(0), runs a one-thread TrialSearch with limit 0.08, icombf 600, ncomb 400, iprint 0 and seed 1. It then asserts that isucs is strictly between 20 and 580. That configuration does not appear in the case table, so the mix check and the comparison look at different searches. The mix check also uses only one seed.

My plan is to add {600, 400, 0} to the cases array and drop the standalone test. Inside the seed loop I will assert on seq.isucs with the same bounds, but only when icombf is 600 and ncomb is 400. The other cases have other budgets or stop limits, where these bounds make no sense. I keep the explanatory comment next to the assertion. I considered a per-case expected range column in Case. That is more machinery than one guarded check needs, so I will not add it.

The mix assertion will now run for seeds 1, 99 and 12345. Each of those has to land between 20 and 580, so it is stricter than before. If some seed falls outside the range, the bounds or the set will need a look. The new case also adds one more threaded-versus-sequential comparison at a budget of 600 with no printing, which is worth having anyway. I need to check that nothing else refers to the removed test.